Writing a structure table as a MOL or SD file and reading it back does not give the same table. Each atom's neighbours come back in a different slot order than they had, so anything that depends on that order changes after a round trip. Also, the structure name and comment lines in the header are cut to 80 characters, and SD data item names to 200, so long names are lost. A written file should read back into identical neighbour lists wherever that is possible, and names, comments and item names should be kept whole.

Today CollectBonds writes every connection once, from the lower-numbered atom or from the only side that lists it, for atoms 1..NAtoms. That is a valid bond block, but it ignores the slot order inside each atom's ConnTo list. As I understand the reader, it enters each bond line at its first atom, in line order, and then completes every list in ascending atom order; I should still check that this matches the reader code. Under that model each list comes back as a part written from that atom, followed by an ascending part that the completion appends. Always writing from the lower atom only reproduces lists that already happen to fit, so most real tables change slot order on the way back.

I keep the current routine as CollectBondsPlain and put a new CollectBonds in front of it. For each atom the new one first checks that the list is packed, with no entry after the first zero. It also checks that every neighbour is another atom within 1..n that lists this atom back with the same TypConn. If any check fails I return the plain order. Hand-made or one-sided tables cannot round-trip slot for slot anyway, and the plain order is what they get today. SlotOf gives the 0-based position of b in a's list, or MaxConn when it is absent, which makes the one-sided test cheap.

For each atom I record low, the start of its longest ascending tail, since only that tail can be the appended part. I start with split equal to the full length, so every entry is written by this atom. Then, until nothing changes, I shrink an atom's split while the entry at the split point is still written by the other atom, meaning its slot there is below that atom's split. An entry can only move when the other side writes it, and once it has moved it no longer counts as written from here, so the other side cannot then give it up too. Every bond therefore stays written by at least one side. At the end I emit the entries 1..split for each atom in atom order. If the other atom also writes an entry, the bond would appear twice, so I fall back to the plain order. I considered a general search over splits, but this greedy fixed point is bounded by the list lengths and is enough for tables the reader itself produced. The len array ends up unused, so I can drop it rather than keep it behind a void cast.

The bonds array stays 63 * 10. Each bond is emitted once, so the count cannot exceed what the plain routine produces.

The header changes are separate and small. In AppendMolFile, OneLine for the name and the comment currently caps them at 80, and in AppendSDTail item names are capped at 200. I pass std::string::npos instead, so they are still flattened to one line but not cut. Name is still assigned back, so the caller sees the written form. Whether the reader accepts lines that long needs a look.

Tests should round-trip tables whose lists are not in lower-atom order, for example an atom listing a higher neighbour before a lower one or a ring closure out of order, and compare ConnTo and TypConn slot for slot. They should also confirm that a one-sided, mistyped or gapped table gives exactly the old plain output, and that a name, comment or SD item name longer than 80 or 200 characters survives whole.